Tests that create registry keys under the shared sandbox root fail intermittently with a "key deleted" error when several test processes run in parallel. Each test's cleanup should remove only its own keys and never disturb another process that is mid-way through creating its keys.

DeleteKeys currently walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, removes the tree at the test's prefix, removes the prefix key itself, and then tries RegDeleteKeyA on kSandboxRoot. The assumption is that the root only goes away when no other sandbox keys remain in it. But the registry creates a path one key at a time. Another process can have just created kSandboxRoot on its way to its own subkey, and for a moment the root looks empty. If our delete lands in that gap, the other process's next key creation fails because its parent is gone.

I'm simply dropping the root delete and leaving the shared root in place. A check-then-delete would race in the same way, and the leftover empty key does no harm. The tree and prefix deletes stay as they are. A test should run several processes concurrently, each creating and tearing down its own prefix under the root, and assert that none of them ever sees a deleted-parent failure.